Reading large S-record files costs more per line than it should, both in the line reader and in parsing each record. Parsing should get faster on the common case while accepting and rejecting exactly the same input as today: only spaces and tabs may follow a record's checksum.

In `read_srecord`, once `fields_end` is known and the line is at least that long, a loop walks every character after it and rejects the line on anything other than a space or tab. Almost every record ends right at its checksum, so the loop body never runs, yet its code still sits in the hot function. I will skip the check with one size compare when nothing follows `fields_end`. Only when there is a tail do I call a small `only_blanks` helper, marked noinline, which uses `find_first_not_of(" \t")`. Inlining that would probably undo the point. `substr(fields_end)` stays in range because the earlier size check already guarantees `line.size() >= fields_end`.

Tests should pin down three cases: a record ending exactly at its checksum is accepted, trailing spaces and tabs are accepted, and any other trailing character is rejected. Alongside this, `LineReader` is changing to cache the next carriage-return position instead of running `memchr` for it on every line. That cache must be cleared in `attach`, `refill` and `long_line`, because each of these moves or replaces the buffer. Lines split on CR, LF and CRLF around block boundaries need a test too.